The controllers that keep their keys in a sorted time-to-value map each carry their own copy of the same key bookkeeping: setting, erasing, clearing, moving and listing keys, reporting whether keys exist, reading the value at a time, and finding the nearest key. The event controller and the map property controller repeat this nearly line for line, so a fix to one is easily missed in the other. The event controller should share one implementation with the map controller while behaving exactly as it does today.

Today EventController keeps a private std::map<float, std::int32_t> called m_events and overrides every KeyController key method on it. SCKMap does the same with a map of KeyArray values. The two differ in only a few places. The first is how an incoming KeyArray becomes a stored value: the event controller takes the first element of an "int" array and ignores anything else, while SCKMap copies the array as it is. The second is how a stored value turns back into an array. The third is what else happens on a clear: the event controller resets its KeyPassage, and SCKMap resets its cursor. SCKMap also has to move its cursor forward when the key under it is erased.

My plan is to move the map and the shared methods into a class template over the base class and the value type. Each controller then supplies only its conversions and hooks. For EventController that means to_value, which returns false for a non-int array so nothing is set; to_array, which uses KeyArray::of_int; and keys_cleared, which resets m_passage. A plain helper function would still leave all the virtual overrides copied in both classes, so it does not solve the problem. events() will return the inherited m_keys, which needs to be reachable from the subclass.

Tests should check that an int array sets a key and that a float array is ignored. They should check that clear_keys empties the keys and resets the passage. They should check that keys() and value_at give back int arrays, and that move_key and nearest_key_time work as before. SCKMap's erase-under-cursor path needs its own test.